When every image in a group carries the same estimate, so that the unit means differ only by rounding, the excess test should refuse to report a result. It should say there is no variation, with p equal to 1, a zero difference and no influence or image weights. The pairwise variant should keep the case with a standard error of exactly 0. The check for flat unit means should also not loosen as groups grow to many terms. Hartung–Knapp should still produce a test.

The flatness check in unit_means_flat decides whether every unit residual score_u − info_u·theta lies within the rounding it can carry. Today it adds W and S with plain running sums, and for each unit it adds kRound times the current partial sum into W_err and S_err. The tolerance therefore grows with the number of terms summed, not only with how large the rows are. A group of many images gets a much wider bound than a group of two, which makes the "flat" verdict depend on group size. I would rather the bound reflect only the rounding that is actually there.

I plan to switch both sums to Neumaier's compensated summation, so each sum carries about one rounding however many terms it has. The per-unit error terms then count only each row's own rounding, plus one rounding per sum and one for theta. I also plan to express score_err and info_err in units of the roundoff and multiply the whole bound once by 2^-52, the unit roundoff doubled to cover second-order terms. Two edge cases need care. An infinite sum has no meaningful carry, so value() returns the bare sum. A NaN residual or a non-finite bound must still count as not flat. The callers that fill score_err and info_err probably need a look to confirm they now use roundoff units.

The test should build rows where each group's estimate is a constant (0.1 or 0.3) times n on top of E, for both random and fixed effects. On those rows, excess_test should return ok false, reason "no_variation", p 1, difference 0 and empty influence and image weights. The zero-SE-keeping variant should return se 0, a difference of 0.2 within 1e-14, and all-zero influence over the 8 images. Hartung–Knapp should stay ok with a positive se, because its floor is the model variance.